Report barcodes are drawn by a separate encoder and renderer, not by the barcode component the rest of the program uses. Report barcodes should come from that same component, so they match everywhere, and the report header should say what this requires.

Today the report canvas's Barcode builds a TBarcodeLook, with narrow modules in whole device pixels, wide modules three times that, and no lead-in. It encodes the text through EncodeBarcode, cutting it to MaxBarcodeText characters first. I want a temporary barcode component to draw the symbol at the device's resolution instead, with the same module rule. That keeps one encoder in the program rather than two that can drift apart.

The catch is that the component is a widget, so rendering a report now needs a QApplication. A QGuiApplication is not enough. The header comment describing the report model should state this, because a caller that sets up only a GUI application would otherwise fail. MakeReportApplication for the command-line path has to return a QApplication. Any other place that creates a QGuiApplication before drawing a report probably needs a look too.

Whether the component copes with very long texts, now that the 280-character cut goes, also needs checking. While in the header I'll wrap the long Memo and paintPage declarations to the line limit.

A test should write a PDF with a barcode from the command-line path, with no display. It should then check that zbar still decodes the expected text.